An idle app window keeps burning processor time for a few seconds every time a list becomes scrollable. The overlay scroll bars appear and then fade out, and the fade keeps repainting in both the host and the web process. The window should sit still when nothing is happening, but a user who sets GTK_OVERLAY_SCROLLING themselves should keep that setting. Startup is also hard to reason about: there is no way to see when GTK, the web context, the page and its resources each become ready.

AppBuilder::run already calls prefer_plain_drawing before any web-engine object exists. That function uses g_setenv with overwrite set to FALSE, so a WEBKIT_DISABLE_COMPOSITING_MODE value the user chose stands. The scroll-bar repaint comes from GTK's overlay scrolling: the bars show when content becomes scrollable and fade a second later, and the repaint runs for about three seconds. I'll follow the same pattern with a second helper that sets GTK_OVERLAY_SCROLLING to "0" without overwriting. It has to run before gtk_init_check, because GTK probably reads that variable at init. Plain scroll bars don't animate, so the idle repaint stops. I prefer this over restyling the scrolled windows one by one: one process-wide default covers every list, and it respects the user's environment the same way the existing helper does.

For the startup picture I'll use the timeline facility from common/timeline.h. In run I place marks after GTK starts, after the web context is set up, and just before gtk_main. The other pieces get marks too: the context build, the window lifecycle, load events, scheme requests asked, served and answered, and commands called. With the timeline on, a page-side PerformanceObserver logs marks, paints and resources to the console in the host's format, and console output goes to stdout.

Most strings built only for a mark, such as the request path or "call " + name, sit behind timeline_enabled() so the default path pays nothing for them; "served " + relative is built either way. A test should pin down two things: GTK_OVERLAY_SCROLLING ends up "0" when it was unset, and a preset value is left as it was.